The receive engine, the screen buffer and the view classes sit in the global namespace, so their names can clash with other code. They should live in a project namespace. The shared test helper header also needs to build once they move.

The engine source now opens namespace lumicap, and the view side probably moves into a viewers namespace. The shared test header still refers to ScreenBuffer and CReceiveEngine unqualified in the Saved helper and in the Rig struct. Once those types leave the global namespace, every test file that includes this header stops compiling. I qualify the names as lumicap::ScreenBuffer, lumicap::ScreenBuffer::kSaveStart and kSaveEnd, and lumicap::CReceiveEngine here. I do not put a using-directive in the header, because that would leak the namespace into every file that includes it. Each test file adds its own using namespace lumicap instead.

Nothing changes in behaviour. Saved still swaps the save banners for "S" and "E", and Rig still wires the fake host to a fresh engine. The test that matters is the existing engine suite, which uses capturetest::Rig and Hex. It should compile and pass against the namespaced types once it adds its own using namespace lumicap. Its Idle-state checks now compare against the enum rather than 0.